In the control setup, the input table's spinner entry and the controls' own spinner binding are both called a spinner "spec". One loop builds one from the other, which makes it hard to read. The table's entries should have names that clearly mark them as rows of the input table, used the same way in the header, source and tests.

MakeControls walks the first kMainInputCount entries of the input table. For each one it finds the field's QLineEdit by the entry's objectName and skips entries whose spinner has a null objectName. For the rest it fills a TSpinnerSpec with the found TUpDown, the field, and the entry's min, max, step, wrap and position. The source of those values is present::TSpinnerSpec, so the same name means two different things in one loop. I keep the controls' TSpinnerSpec as it is, since it is the live pairing of widgets and probably has other users. The table side is the one to rename. Its own comments already call it "the input table", so its entries become rows: TInputRow and TSpinnerRow. The header becomes InputRows.h.

Everything built on the old names has to move as well. That means the InputSpecs, InputSpec and InputSpecByObject accessors, the InputSpecForTest hook, and the header comment "The spec of a field". In the tests, local variables named spec would then read oddly, so they become inputRow. Nothing about behaviour changes: the table data, indexing and lookup stay the same. The existing reading, note, written-back and changed-limit tests should keep passing as they are, and a clean build is the real check. Any other file that includes the old header still needs a look.